The settings model exposes its mirrored and derived values (screen size, rotation, colours, input path, file root, output path, marked phrases, mask state, page text and the like) as plain public fields. Any code can overwrite them, even those meant to follow only from the model's own reactions to control edits, so they can drift out of step with the controls. These values should be readable everywhere. Only the few things outside code really needs to change, such as the marked phrases, should stay writable, and the profile and start-up tests should keep checking the same behaviour.

Right now `SettingsModel` keeps a block of public data members it calls "mirrors and derived values": `ScreenWidth`, `ScreenHeight`, `RotateOn`, `RowNumbersOn`, the page colours, `InputPath`, `FileRoot`, `InputFolder`, `OutputPath`, `MarkedPhrases`, `LastMask`, `LastMaskKind`, `MaskAccepted`, `FontListIndex`, `PageText` and the `Pic2` size. The model fills most of them while it reacts to control edits. Because they are public, profile loading, start-up, the phrase editor and these tests all read and write them directly. Nothing stops a caller from assigning `FileRoot` or `InputPath` without going through the text box the value is supposed to mirror.

That is the real problem. The model cannot guarantee that its mirrors match its controls. A stray assignment would make `SaveProfile`, which names the file after `FileRoot`, or `LoadProfile`, which writes `InputPath` back into `txtInpFile`, act on a value no control produced. My plan is to move the members into the private section with an `m` prefix and expose const getters named after the old fields. The string and vector values return const references, so reading them costs nothing. Since `ProfileText` now calls `MarkedPhrases()` on every loop iteration, that matters.

I don't want to hand out a setter for every field. That would keep the same freedom under a different spelling. Instead I'll look at who actually writes each value from outside and give only those writers a narrow, named operation. Marked phrases are replaced wholesale at start-up, on profile load and by the edit dialog's OK button, and they are appended one at a time while a profile is read. So I'll add `SetMarkedPhrases` and `AddMarkedPhrase`. The page text is appended to during a run and replaced by the welcome text, so it gets `AppendPageText` and `SetPageText`. The mask tester's answer, the start of a run and the command line's `--out` folder each get one purpose-named call. Everything else stays read-only, so the compiler will show any caller that still assigns to it, and I'll go through each of those.

The phrase list needs care. Element 0 holds no phrase, and the real phrases run from 1 to n. The old `assign(1, U"")` reset becomes `SetMarkedPhrases({U""})`, which gives the same one-element list. The profile writer still starts at index 1. `AddMarkedPhrase` only appends, so phrases read from a profile still land after the empty slot. The test that fills the file with 200 long phrases used `assign(200, ...)`. It now builds the vector itself and passes it in. That list has no empty slot at index 0, just as before, so the test behaves the same.

In this test file, the changes are mechanical. `Snapshot` iterates `MarkedPhrases()`. The round-trip test sets its four phrases through the setter. The older-profile test reads `FileRoot()` and `MarkedPhrases()`, and the shipped ebook profile test reads `FileRoot()`. The start-up test sets its own phrases with the setter and compares `MarkedPhrases()` against `DefaultMarkedPhrases()`. Outside this file, start-up, profile save and load, and the phrase edit dialog switch to the same calls. Whatever else touches page text, the mask tester or run setup probably needs the same treatment, and I still need to check those places.

The tests should keep their existing claims unchanged. An edited set of values, including empty, blank, quoted and non-ASCII phrases, has to come back through save and load. An older profile has to load with `FileRoot` "old" and its phrase list intact. Start-up has to begin with the default phrases whatever the profile held. The shipped ebook profile has to keep the book's root, "moby". If all of these pass with only the spelling changed, the encapsulation hasn't changed any behaviour.